A grid-style export that lays out tables with PARTITIONED labels needs to take the parts of a label exactly as the existing text writer does: a part runs from its start (counted from 1) for its length, or to the end when the length is 0, and is empty when the text ends before the start. Today that rule lives only inside the text layout code, where no other export can reach it. The text export's headings and stubs must come out unchanged, and both exports must agree on what each part of a label holds.

Right now the text layout file keeps two small helpers in its anonymous namespace. `part_of` takes a `partition_item` and a text. It clamps `part.start` to at least 1, converts it to a zero-based offset and returns an empty view when the text's size is at or below that offset. Otherwise it returns the rest of the text, cut to `part.length` characters when the length is positive. `text_shorter_than_start` is true when the text's size is below the clamped start. Both conditions come to the same thing, text size less than the start, so the empty result and the "shorter" test agree. The heading code uses them to detect a repeated part (when length > 0 and the offset is not 0) and to write the part, or a "T" when the text is too short and the length is 0. The stub code uses them to skip a part that matches the previous stub text and to write it.

The new grid export needs the same part extraction for its partitioned labels. Because the helpers have internal linkage, that code cannot call them. I could copy the few lines into the grid file, but then two exports would hold separate copies of the rule, with the clamping of start and the meaning of length 0. If one copy changed later, the two exports would disagree about the same table. So I will give the helpers external linkage and declare them next to `shown_text` in the layout header, with their comments moved there.

Once `part_of` becomes a public name, it is too vague. It could mean part of almost anything. I will rename it `part_text`, which says that it returns the characters of a partition part, and update every caller in this file: the repeat comparison and the write in `text_heading_parts`, and the skip comparison and the write in `text_stub_parts`. `text_shorter_than_start` already reads clearly and keeps its name. The bodies do not change. I only move them from the anonymous namespace to just after it, beside `shown_text`. The grid file should then include the layout header and call these helpers rather than its own versions. That still needs a check when it is wired up.

The edge cases stay as they are, but they are now shared, so they deserve attention. A start of 0 or a negative start behaves like 1. A length of 0 takes the rest of the text. A length that reaches past the end is cut short by `substr`. A text exactly as long as start − 1 gives an empty part, and it also counts as shorter than the start, which is what lets the heading writer print its "T" marker.

Tests should check `part_text` for a start of 0, for a length of 0, for a length past the end of the text, and for a text that ends just before the start. They should also check that `text_shorter_than_start` is true exactly when `part_text` would be empty because of the start. Existing text-export output for partitioned headings and stubs should compare byte for byte with earlier output. That includes the repeated-part suppression in headings and the skipped matching parts in stubs.